The main window has no host sidebar. There is no list of configured SSH hosts or importable Tailscale peers, no way to open the "添加 SSH 主机" sheet, and no settings popover. The standard view registration should supply these pieces the same way it already supplies the workspace tabs. That way the main window content can show them without depending on the concrete sidebar classes.

Today registerStandardViews only fills the tab factories on the ViewRegistry, such as the remote-control and pairing tabs. The registry probably already has, or is about to get, slots for a sidebar, a new-host sheet and a settings popover, each taking the AppStore and a parent. The sidebar slot also takes the MainControlCenterView. Until those slots are filled, the window content has nothing to build.

I keep the same factory-lambda style the tabs use. The sidebar factory builds a HostSidebarView with the hooks from sidebarHooksFor(content). The header says the sidebar holds no modal state of its own, and that the sheet, popover and delete confirmation belong to the content. The factory then calls content.setSettingsAnchor with the sidebar's settings button so the popover has something to point at. That wiring has to happen after construction, so it lives in the factory and not in either class. The sheet factory returns a QDialog and the popover factory returns a plain QWidget, which keeps the registry free of concrete types. I still need to check that setSettingsAnchor and settingsButton exist with these signatures, and that including LiquidGlassButton.h is enough to compile. A test should pin down that after registration all three slots are set and the sidebar factory sets the anchor.